A particle effect file with a few thousand timed items, each on its own layer and at its own age, makes a template whose timeline grows with the square of the item count. Every running clone copies that timeline, so one such file can take gigabytes of memory. Loading should keep the timeline a bounded size and not grow without limit. Effects of ordinary size must keep the phases and actions they have today.

Today ParticleTemplate::Load collects every record whose kind is EventKind::Timed into a vector and stable-sorts it by start. Each later phase carries the actions of every earlier layer, so n items on distinct layers at distinct ages give n(n+1)/2 action entries across the phases. Nothing limits n, and each running clone copies all of it. I will cap how many timed records are collected and skip the rest. That one check in the collecting loop keeps the first items of the file, and the sort and phase building stay as they are. Capping the phase count afterwards would still build the whole quadratic structure first, so that does not help. A cap on total actions would be harder to reason about.

The test builds 3000 items on layers 0..2999 at events 0..2999 with a lifetime of 1e6. It should check that the phase count equals the cap and that the action total is kept*(kept+1)/2. It should also check that phase 1 starts at 1.0 with two actions, and that the last phase still ends at PhaseEnd.